Calling each() on a large string keeps costing page faults. The test case builds a string of 2^20 characters and calls each() on it twenty times; each call builds a 16 MiB list and then drops it. Repeated calls keep faulting in fresh pages instead of reusing memory already touched, so a budget's worth of such calls is mostly page-fault time. Formatting that fails at its end already reuses its dropped memory. I want each() to do the same, so that repeating it costs about one round of faults. A regression test should hold it there outside sanitizer builds.

The test TextMadeAndDroppedAgainReusesItsMemory covers only one pattern today. It builds a 1 MiB string and a format with fifteen %s and a trailing %q that fails. The function again() then runs twenty failing calls, each writing 30 MiB of text that is thrown away. The test warms up with one call to again(), measures ru_minflt around a second call, and expects fewer than 10000 minor faults. The each() path has no such check, and I expect it allocates the character list on a path that does not reuse freed memory the way dropped text does. The allocation side still needs a look. Probably the list storage is mapped fresh and returned to the system each time.

The fix belongs in the runtime where each() gets and frees its list storage. It should take and give back memory through the same reuse path that text already uses, instead of adding a special cache just for each(). One shared path keeps the heap accounting in one place, and other large short-lived lists get the same behaviour. The list must still be charged against the heap budget while it is live, and the limits tests earlier in this file still have to pass.

For the test, I don't want a second near-identical function. I turn the body into a loop over source strings, with a fresh Environment per case so one case's freed memory cannot help the other. The first source stays the existing format case. The second starts from "abcdefg," (8 characters) and doubles it 17 times to get 2^20 characters. Its again() calls mb.each() twenty times, which the comment puts at 4,096 pages of list per round. Each case keeps the warm-up call, so first-touch faults are excluded. The source text goes into the failure message, so a failure shows which case broke.

The test pins down that the second call to again() stays under 10000 minor faults in each case. For each(), that is well below the roughly 20 × 4,096 pages that allocating fresh every time would cost, yet loose enough for noise. The test remains excluded under __SANITIZE_ADDRESS__, since that allocator keeps freed memory apart on purpose. The header comment should describe both workloads.